Several statements in the record-cache setting code, its test and the latency benchmark run past the project's line-length limit. They are hard to read side by side and will keep tripping the formatter check. Wrap them to fit, with no change in behaviour: the same values are parsed and returned, and the same complaint text, test config and printed rows come out.

RecordCacheCapSetting reads the value stored under kRecordCacheMiBKey from the settings section. An empty value returns dbengine::kDefaultRecordCacheCapBytes. The value counts only if it has at most 8 characters, all of them decimal digits, and if the parsed number is no more than kMaxRecordCacheMiB. Anything else fills the complaint string and falls back to the default. Three statements in it are too long: the ReadConfig call, the digit-check condition, and one part of the complaint concatenation. The same applies to the test's SetValue config builder and to a percentile return and a printf argument list in the benchmark. I only re-wrap these at natural break points, the way the formatter would. I don't restructure or rename anything, so the logic stays exactly the same.

The one thing I have to watch is that each string in the complaint stays whole and in order. Splitting inside an A("...") literal, or reordering pieces, would change the logged message. None of the existing tests should need new assertions, but the RecordCacheSettingTest cases should still pass unchanged. That shows the config file they write and the complaint they check have not moved.